Several picture test files each carry their own copy of the same small helpers: a metres-per-inch constant and a routine that encodes a QImage with Qt's writer. The copies have drifted into different signatures under the same name, and other test files reuse generic names for unrelated helpers. This makes the tests harder to maintain, and the sources probably cannot be combined into one build without names clashing or calls quietly picking the wrong helper. I want one shared definition of the common encoding support, distinct names for helpers that do different jobs, and tests that check exactly what they check today.

This file defines kMetersPerInch in its anonymous namespace, plus encodeWithQt(QImage, const char*, std::optional<qreal> dpi). When a dpi is given, that helper stamps dots-per-metre on the picture before encoding. Two other image test files have their own kMetersPerInch and their own encodeWithQt. One takes an int quality defaulting to -1 and the other takes no options. The plan is for those files to draw on one shared header for the constant and the plain encoder, so this file should include it and drop its own constant. encodeAtResolution still divides by kMetersPerInch, so the shared header has to provide that name exactly.

The risk is the name. If this file keeps its resolution-stamping helper as encodeWithQt while the shared one has an int quality parameter, the calls here pass 144.0, 36.0, 288.0 and 72.0. A double converts to int by a standard conversion but to std::optional<qreal> only by a user-defined one. Overload resolution would probably choose the shared encoder and treat the dpi as a JPEG quality, with no compile error. The resolution tests would then fail for a confusing reason, or pass for the wrong one. Keeping both under one name and relying on overloads invites that. So I am renaming the local helper to encodeAtResolution, which says what it does beyond plain encoding. Every call site in this file moves to the new name: the per-format resolution cases, the bad-data test that passes std::nullopt, and the file round-trip that passes 72.0. Behaviour is unchanged, because the body still sets dots per metre only when a dpi is present.

The same clean-up reaches other tests where generic helper names would collide. The names to change are samplePicture in the filter tests, filled in the graphic-image tests, graphic in the kit tests and inkBounds in the editor tests. The editor's PrintTo for Range moves into a shared printer header, and bytesOf in the favourites tests moves into a shared file-support header. This file's own samplePicture stays as it is. The filter test's function takes a different path: it gets a new name so the two no longer meet. One graphic-image file still defines its own kMetersPerInch and does not include the shared header. That is fine for now, but it would need a look if that header ever ends up in the same unit.

The shared header's own guard and includes still need a check. This file uses QBuffer and QImageWriter directly and already includes them, and nothing here should depend on transitive includes that could disappear.

No new test is needed. The existing cases should still pass unchanged: 144 dpi maps twelve by eight pixels to six by four points, 36 dpi to twenty-four by sixteen, and 288 to three by two. A PNG without its phys chunk and the GIF should still read at one pixel per point. If the rename were missed and the quality overload were picked instead, those expected point sizes would probably be where it shows up.